A JPEG whose frame header claims an enormous size, such as a progressive file that says it is 60000 by 60000 pixels but is really tiny, can make the viewer freeze. Decoding it makes the decoder try to allocate gigabytes, and the window hangs instead of moving on. Such a file should be treated like any other undecodable picture. The file name shows as the current file, the last good picture stays on screen, and the window stays responsive. This matters because a single bad or lying file in a folder should never lock up the viewer.

DecodeBytes sets up a libjpeg decompress object with jpeg_create_decompress and custom source callbacks. There is already a pixel limit, kMaxPixels, for the decoded picture. That limit does not cover what the decoder itself allocates. For a progressive frame (SOF2), libjpeg keeps the whole coefficient array across all of its scans, so a header that claims 60000 × 60000 asks for gigabytes before any pixel check helps. The timer handler then seems to hang. I'll check how the existing pixel check is ordered against the decoder's own allocations.

The direct fix is to cap the decoder's own memory. libjpeg exposes `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`. I set it to a new constant, kMaxDecoderBytes, placed next to kMaxPixels in the header as 512 MiB. When a request goes past the cap, libjpeg stops with an error instead of grinding on. I expect the error path that is already installed to turn that into a null image, the same as for other undecodable files. That is worth confirming. I prefer this over parsing the SOF dimensions myself, because the cap also covers other ways the decoder could grow, and it keeps the policy in one number. One edge case: with the default memory manager and no backing store, the limit may simply cause a failure rather than a spill to disk, and failing is what I want here.

The test goes into the existing UndecodableFileKeepsTheLastPicture cases. It writes a small green image with QImageWriter using progressive scan, finds the FF C2 marker, and patches both 16-bit size fields at offsets 5 and 7 to 60000. I also time each Timer1Timer call with QElapsedTimer and expect it to finish in under 5000 ms for every case. The existing checks still apply: Edit1 shows bad.jpg and the last picture stays.